When a device sends commands faster than the paced output can release the replies, the second and third priority queues grow without limit. That lets one client drive the server's memory up indefinitely. These queues should be capped, with the oldest waiting line dropped first, while a full reply to the latest request still fits.

Right now SendWithPriority appends to priorityOne_ for level 0, to priorityTwo_ for level 1, and to priorityThree_ (as a pair with a zero counter) for anything else. None of these checks a size. Output is paced, so a device that keeps asking gets its replies piling up in the queue faster than they drain, and memory grows with no bound. The third level already has a cap of kMaxWaitingNames for names, but plain lines have none.

I'll add a class constant, kMaxWaitingLines, set to 512. For levels two and three, if the queue already holds that many entries, I remove the first one before appending. Dropping the oldest keeps the newest reply whole, which matters more than old stale answers, and 512 is meant to be enough to hold a whole reply. I'll leave level 0 uncapped, since it is the urgent path. I also need to add braces to the if/else chain. A test should queue more than the limit at levels 1 and 2 and check that the size stays at 512, that the earliest entries are gone, and that the last entries are kept in order.